The auto-setup catalogue builds the range tables it makes from lists at load time with its own private code: its own row type, its own entry layout, and a hand-cast end marker. Meanwhile the SDI layer already has a range-table builder, `buildIviRangeTable`, with a defined out-of-memory outcome: the table holds only its end marker. Tables built from lists should come from that shared builder and use the same triple type, so both layers produce identical tables. The fixed tables of the models outside the family must keep behaving as they do now.

Today the catalogue keeps a single deque of `OwnedTable`, each made from a vector of a local `Row` struct holding minimum, maximum and coerced values. A boolean decides the texts. Tables made from the lists at load time (`built`) get null custom-information and command strings. The fixed tables of the other models (`fixed`) get "". Both kinds end with an entry whose command string is `-1` cast to a pointer. That is a second, private copy of what `wavexsdi` already provides: the `IviRangeTriple` type, `IviRangeTableHolder` and `buildIviRangeTable`. Those currently sit in an SDI header next to the attribute callbacks, where the catalogue cannot cleanly reach them.

The real problem is divergence. The SDI builder documents its contract: a coerced table of the triples in order, ended by the end marker, and on no memory a status of 0xBFFF003C with only the end marker left, so the engine never reads past it. The catalogue's own `built` path has no such contract; `std::vector` would simply throw. I want the list-made tables to come from the one builder, so the layout and the failure behaviour are defined in one place.

So I move the triple, holder and builder declarations out into a utilities header that both places include. I make `Row` an alias of `wavexsdi::IviRangeTriple`, which means the field names change to `discreteOrMinValue`, `maxValue` and `coercedValue`. The three spots that patch a single row need the new name: the 20 k minimum of the USB-3357 rates, the 0.4 minimum of the 3403 ranges, and the 15 k minimum of the 3265 rates. `built` copies the rows into a `zuhtl::Vector` and calls `buildIviRangeTable` on a holder in its own deque. `fixed` keeps a slimmer owning class, since those tables must still carry "" texts. Nothing reads `entries()` on the fixed class any more, so that accessor goes. Its end entry uses `zuivi::rangeTableLastEntry()` instead of the hand-written cast.

I considered routing the fixed tables through the builder as well. I didn't, because the builder's contract says nothing about "" texts, and I don't want to change what the engine sees for those models.

There are edge cases. `buildIviRangeTable`'s status is ignored here: there is no error path at library load. I say so in a comment: a built table then holds only its end entry, and the run's look-ups in it fail. The copy into `zuhtl::Vector` can presumably also come up short on memory. That probably leaves the builder an empty source and still yields just the end marker, but I should confirm how `insertRange` reports failure. Splitting the deque also changes `lengths_()`. It used to take the front of the mixed deque and now takes the front of the built tables, so I need to check that the lengths table is still the first one built. Holders must not move once handed out. A deque's `emplace_back` keeps earlier elements in place, and the holder is non-copyable anyway.

Tests should pin down several things. A built table has type `kValCoerced` and the rows in order, followed by the end marker. Fixed tables still carry "" in both text fields and still end with the last-entry marker. The three patched rows hold their overridden minimums. `lengths_()` returns the same table as before. If the builder can be made to fail, the table should consist of the end marker alone.